Day-count calendar helpers are scattered and duplicated. The year-month header declares a date/time splitter, the month header and the UI text helpers carry their own day and weekday math, and date formatting is written more than once. The calendar math and the yyyy/mm/dd formatting should live in one base place that every layer can share.

This header holds TYearMonth and the month arithmetic. It also declares DateTimeParts and SplitDayCount, which break a day count into date, time of day and weekday, and which have little to do with months. Other code repeats the same ideas. The month header declares MonthDayCount and DaysInMonth, the UI text helpers have their own DayOfMonth and WeekdayIndex built on WholeDay, the legacy repair code has a private SlashDate, and the command-line helpers declare FormatDate. The calendar math should live in one base header that knows nothing about the model.

So I move the DateTimeParts declaration out of here and include base/DayCount.h in its place, so files that include this header still see those names. The other headers get the same include. The local copies go, and the callers of SlashDate and the hand-built date in DateWithWeekday use the shared FormatDate. A test should check that SplitDayCount and the shared weekday give the same results as before: day 0 is a Saturday, negative days wrap correctly, and a fraction that rounds up to midnight counts as the next day.